Fase1Verificacoes still builds the update report email through a provisional helper under the database headers. The email body should come from the proper networking email code, so that the report matches what the mail-sending side produces and the temporary placeholder can be retired.

Right now Fase1Verificacoes reads the contact, phone, CNPJ/CPF and module letters from qrAux. It then fills CorpoEmail by calling CorpoEmailProvisorio with a brace-initialised aggregate of ten values: company, cnpjCpf, contact, phone, client email, user name, window title, modules, ERP version and site version. The name itself says the helper is provisional, and it sits in the database layer even though the email body is a networking concern. I want to switch to MontarCorpoEmail from net/CorpoEmail.h. It takes the same ten values in the same order as plain arguments. The header include moves from the database folder to the net folder.

I keep the argument order exactly as it is, because it is easy to mix up the adjacent strings. The Fase1 tests compare CorpoEmail against CorpoEmailProvisorio, so they also need to call MontarCorpoEmail with matching literals. That applies to the main case, the module-letter cases and the no-rows case with empty customer fields. Since each test calls the same function as the code it checks, it only pins down which values are gathered and passed in. It does not check the text layout, which probably needs its own tests next to the net code.